Resetting a title between uses currently copies the entire default title over it and then empties the lists. When many titles are read from a return file, this rewrites every text and list even when most already hold the default value, and that work adds up. Reset should still bring every field back to the default exactly as it does now, with all lists and sub-objects empty. It should leave alone texts that already match and keep existing memory where it can. Adding a field to the title later should not let a stale value survive a reset.

Today `TBolTitulo::Reiniciar` assigns the whole object from `Padrao()`. It then clears the five line lists (`Mensagem`, `Informativo`, `Detalhamento`, `MotivoRejeicaoComando`, `DescricaoMotivoRejeicaoComando`), empties `Sacado`, `listaDadosNFe_` and `qrCode_`, copies the two simple fields of `OcorrenciaOriginal` back from the default, clears its `CodigoOriginal`, and calls `Iniciar()`. The result is correct, but the path is wasteful. The full assignment copies the default's lists and sub-objects only for them to be emptied right after. It also rewrites every string, including texts that already equal the default, which is the usual case for a title read from a return file.

I want to stop using the blanket assignment and reset the title group by group. The parts stay as they are, except that a list is cleared only when it is not already empty. For the texts, I compare each one with the default and assign only when they differ. An empty default then clears the string in place and keeps its capacity, and a matching text is only read. The plain-value group can stay a single block copy through its base class, since that is cheap and touches no heap memory. After that come the title's own fields: `Liquidacao`, `nossoNumero_`, `carteira_`, `codigoMora_`, `vencimento_`, `valorDocumento_`, `dataProtesto_`, `diasDeProtesto_` and `tipoDiasProtesto_`. I reset their strings the same compare-then-assign way and plainly assign the rest. `Iniciar()` stays last.

The obvious alternative is to keep `*this = padrao` and accept the cost, or to hand-write twenty comparisons for the text group. The first keeps the waste. The second gives up the one thing the blanket assignment guaranteed, which is that no field is forgotten. I would rather list the text members once as member pointers in a compile-time pack and fold the compare-and-assign over them. Then `static_assert`s can enforce completeness. The text group's size must equal the pack's count times `sizeof(std::string)`. The value group must be trivially copyable. `TBolTitulo`'s size must equal the sum of the three groups plus a mirror struct of the title's own fields. A text or own field of the title added later without being reset would break the build.

There are edge cases. The size checks depend on layout and padding: they catch most additions, but a new field that fits into existing padding would slip through, so the mirror struct has to be kept in the declaration order and types. The checks also count `TBolTituloLiquidacao` as a whole while I reset only `Banco`, `Agencia`, `Origem` and `FormaPagto`. I still need to confirm that these are all its members. `CodigoOriginal` now takes the default's value instead of being cleared, which only matches the old behaviour if the default's is empty. That is probably true, but it needs a look. I also need to check whether the parts group holds anything the old assignment copied that is not reset now, such as a back pointer like `bolBoleto_`. That pointer should probably stay as it is, but I should confirm it was never meant to be overwritten.

Nothing outside this function should need to change, apart from adding `<type_traits>` to the includes. Every new helper stays in an anonymous namespace. The group types `TBolTituloPartes`, `TBolTituloTextos` and `TBolTituloValores` are expected to already exist as bases of the title, with `TBolTituloValores` assignable from a `TBolTitulo`.

A test should fill a title with non-default values in every group, including lists, `Sacado`, NFe data, the QR code and `Liquidacao`, then call `Reiniciar`. It should check that every observable field equals a freshly reset default title, and that `DataProcessamento` is refreshed by `Iniciar`. A second check should confirm that a long text reset to an empty default keeps its capacity.